The wall-clock helpers (the `WallTime` type, `wall_clock_now`, `epoch_secs`) are meant to live in `cdw_core`, but the engine, scheduler, snapshot, maintenance thread, Python binding and tests still reach them unqualified or as `cdw_engine::`. Every caller should name them from `cdw_core` so there is one home for them. Timing behaviour must not change.

In the maintenance thread, `run_sweep` and `run_compaction` call `wall_clock_now()` and `epoch_secs(...)` unqualified. `run_sweep` passes the time to `fire_due_scheduled`, and they stamp `last_sweep_epoch_secs` and `last_compaction_epoch_secs` with their own readings of it. That only resolves while the names are visible in the engine's own scope. The same file already spells `cdw_core::MutexLock`, so the core prefix is the established style here. The Python binding is worse: it writes `cdw_engine::wall_clock_now` outright. I would rather qualify every use with `cdw_core::` than keep a using-declaration in the engine namespace. The alias hides where the clock lives and leaves two spellings for one thing. Argument-dependent lookup might still find `epoch_secs` through a `WallTime` argument, but `wall_clock_now()` takes no arguments, so it must be qualified. I qualify both for consistency.

This is a pure renaming, so the values fed to the scheduler and the stats do not change. The other users must move together. `Engine::fire_due_scheduled` in its header and source, `Schedule::collect_due`, `has_come` in its declaration and definition, the snapshot manifest's `created_at`, the binding, and the `WallTimeTest` table all change, and any remaining unqualified or `cdw_engine::` uses still need a search. No new test is needed. The existing `WallTimeTest` cases, from year one to beyond the nanosecond range, should keep pinning `epoch_nanos`, `epoch_secs` and `has_come` through the `cdw_core` names.